When the credential store cannot be read, the config page gets no settings at all, only an error. Saving from that page with an empty key then wipes the stored venue key. The other settings should still load, with the key empty and the cause reported. Saving with an empty key should never erase the stored key.

Right now `get_config` returns an error as soon as `credentials::load_key` fails, so an unreachable or locked store hides the whole record. `save_config` always calls `write_config_file` with `store_key` set to true. An empty key therefore overwrites the stored one, and the existing test even expects this. Together these are harmful: the page shows an empty key, and the next save erases the real key the store still holds.

I'll let `get_config` build the reply from the record anyway. On a load failure it leaves the key empty and adds a `keyError` member with the cause. I'll also drop the `store_key` flag and have `write_config_file` write to the store only when the key is non-empty. `save_printer_mappings` already derives this from `move_key`, so one rule covers both callers. I'll update the header comments and the test. It should check that saving an empty key leaves the file unchanged, keeps "venue-secret-1" in the store, and still reads back the full record with that key.